The header comments on the path code describe it in terms of an "original platform" that readers don't know. They should instead say what the code does for the product itself, which uses drive letters and backslashes, names files in any case, and stores many names upper-cased, so readers can follow why it behaves this way.

The file-level comment reads "Paths of the original platform on this one." The comment on EqualsNoCase and CompareNoCase justifies ASCII case-insensitive comparison "as the original platform's file system." Both lean on a platform the reader cannot see. The real reason lies in the product's own behaviour. It writes paths with drive letters and backslashes, it looks names up in any case, and it stores many of them upper-cased. That is why HostPath has to map such paths to host paths and why names are compared without regard to case.

I am only rewording two comments and leaving behaviour alone. The drive-root paragraph, with its UPVELOR_DRIVE_X variable and IsSeparator accepting both '\' and '/', stays as it is. The lower-case key comment that follows already fits the new wording. Nothing else needs to change and no test is needed. Other files that use the same phrasing probably deserve a look.